The pattern-trigger benchmark reports only time per iteration. That makes it hard to compare trigger matching cost against a plain lines-per-second figure, or across input sizes. It should also report how many lines per second it processes for each trigger-set size.

Right now BM_PatternTriggers builds its input with bench::BusyColouredText(kBlock) inline and hands it straight to Feed with the trigger set from bench::SetOf(s.range(0)). Only milliseconds per iteration come out of it. Trigger work scales with lines, not bytes, so a per-line rate is the number that actually means something here. I'll keep the generated text in a local so I can count the '\n' characters in it with std::count, which needs <algorithm>. Multiplying that count by s.iterations() gives total lines, and I'll report it as a kIsRate counter named "lines" so Google Benchmark divides by elapsed time.

I'm counting from the same string I feed in rather than hard-coding a line count, so the figure stays correct if kBlock or the generator changes. I set the counter after Feed returns, so the loop itself isn't slowed. The check is simple: both Arg(1000) and Arg(10000) runs should show a nonzero lines counter.